Cloning a partitioned table under a new name can fail or come out incomplete. Two partitions can end up with the same new name. With a copy named "P2", the partitions "Pc_a" and "a" would both become "P2_a". Long names can also collide once the server cuts them to its identifier length. Every table of the tree should get a distinct name that the server keeps as given. The copy should then be created whole, with all its rows.

Today `TableClone::newName` works out each table's new name from its old one every time it is asked. The root table gets `m_targetName`. A table whose name starts with `m_table` is renamed from that prefix. Other partitions are presumably given a name derived from the target name. Nothing checks the results against each other. "Pc_a" and a partition simply called "a" can both map to "P2_a". A name over 63 bytes is also shortened by the server without notice, so two distinct long names can become one. The clone then fails partway.

I want to settle all the names once in `readTree`, after `m_tables` is known, and keep them in a new `m_newNames` hash, declared in the header. `newName` looks there first and falls back to its present rule. `readTree` clears the hash before filling it, so the fallback gives the raw wanted name. I walk the tables parents first, clip each wanted name to 63 UTF-8 bytes, and check it against a set of names already taken. On a clash I append "_2", "_3" and so on, clipping the stem first so that stem plus suffix still fits in 63 bytes. The server then keeps exactly the name I chose. Clipping must not split a character, so when the last UTF-16 unit is a low surrogate I drop the whole pair.

The numbering order follows `m_tables`, so the earlier table keeps the plain name. A test should clone "Pc" as "P2" and check three things: "P2" matches "Pc", "P2_a" matches "Pc_a", and "P2_a_2" matches "a".